When an update job stops because a step fails (the decoder doesn't answer, too many block answers go missing, a refusal), the log shows only that step's own red line. It never says what the decoder is left with, even when the start command, the erase or the upload has already begun. Only Cancel and a lost port say so today. A failed job should end the same way: it should say in red whether the software or sound is now incomplete, and the status field should show that it failed. Users need to know when a decoder has been left half-written.

At present each step's failure path logs its line in red and then sets Update_Phase to kUpdateFinish directly. Update_State.ending therefore stays kEndedOwnWay, and Update_State.left is never worked out. SayEnded speaks only for an early ending, so a failure gets nothing after its own line. Update_EndEarly is the path that records why a job stopped and what it left, but it also sets abort. It reads a Finish phase with kEndedOwnWay as "it ended its own way", and the only thing it will still let through after that is a lost port.

I want a fourth reason, kEndedOnFailure, recorded by the same first-reason-wins logic. I'll split the bookkeeping out of Update_EndEarly into a helper that notes the ending and moves to phase 6. Update_EndEarly then adds abort = 1 on top of it. A separate Update_EndOnFailure calls only the helper, because a failing step never set abort before, and the steps after it should keep behaving as they do now. Fail, FailReplace, the miss limit in Missing and the selection failure in VKRB_SelectItem all call it in place of setting the phase by hand. The rule for a lost port has to widen. After either an own-way end or a failure, "the device is gone" is still news. Only after a Cancel does it stay silent. A Cancel after a failure changes nothing, since the ending is no longer kEndedOwnWay.

LeftInDecoder is the real question, because failures now hit phases that Cancel rarely did. It treats phase 4 as always having changed the decoder, and phase 3 as changed once started is set. But started is cleared before each upload preamble, so it doesn't say whether anything was written. And VKRB_SelectItem can fail in phase 4 before a single byte has been sent. I'll add a separate changed flag to UpdateStateRecord. It gets set where something irreversible goes out: after GLTFWSTART in VKRB_FirmwareStart, after the start or erase frame in SoundStart (only once the port survived the send), and right before the upload preamble in VKRB_UploadBlocks. Phases 3 and 4 then report an incomplete decoder only when changed is set. Phase 5 keeps its current answer. I'll need to check that the job's reset at Start clears the new field along with the others, which it probably does if it resets the whole record.

For SayEnded, the failing step has already said why, so repeating a generic "failed" line would be noise. For kEndedOnFailure I skip the reason line and log only what is left, on its own line. The status field still gets a reason, and a new EndingText picks Cancel's text, the device label with the gone text, or text 1102 for a failure. A Cancel still joins its short reason with what is left on one line. The port-lost case keeps its two lines.

There are edge cases to watch. Missing can be called again after the limit, but by then the ending is no longer kEndedOwnWay, so nothing changes. Idle still returns early. A port lost mid-failure overrides the failure text, which is what the header comment should now promise. The enum comment for kEndedOwnWay also needs narrowing to "ran to its end".

For the test, the dialog screenshot case with a NAK'd software transfer should now finish with text 1954 as the last log line. The line before it should be the step's own "1118 - 1102". I'd also like cases pinning down that a selection failure before any send leaves nothing incomplete, and that a Cancel after a failure says nothing new.